The list of frame sides paired with their dock-bar control IDs is defined twice, in two places. The dock-context code and the frame docking code each keep their own private copy of the same four entries. Only one copy carries the comment explaining the top, bottom, left, right order, and nothing keeps the two copies in step. I want one shared definition that both places use, so the order and its reason are recorded once. Docking behaviour must not change.

Right now the dock-context file has an anonymous-namespace struct Side and an array kSides listing top, bottom, left and right, each with its CBRS_ALIGN_* flag and AFX_IDW_DOCKBAR_* id. CanDock walks this array to find a dock bar that catches the dragged rectangle. Move uses it to turn the returned id into m_dwOverDockStyle, and EndDrag uses it to turn that style back into an id. The frame file has a second copy with the same entries and the same order. That copy also explains the order: the top and bottom bars span the frame, and the left and right bars fit between them. EnableDocking and DockControlBar iterate over it.

Because the order matters for layout, and CanDock and DockControlBar also take the first matching side, letting two copies drift apart would quietly change behaviour. I'll move the table into the header that declares CControlBar, CDockBar and CDockContext, since both files already depend on those declarations. I'll name it DockSide and kDockSides so it doesn't collide with anything once it leaves the anonymous namespace. I'll declare it inline constexpr so each file that includes the header gets no separate copy and the array can't be modified. The layout-order comment goes with it. I'm not choosing a lookup function or a map, because every caller already loops over the array, and a loop over four entries is as clear as a lookup would be.

The edits themselves are mechanical: delete both local definitions and switch the five loops to the shared table. The entries and their order stay the same, so CanDock, Move, EndDrag, EnableDocking and DockControlBar should behave exactly as they do now. Anything else that includes that header probably needs a quick check for a clash with the new names. A test should confirm that dragging a bar over each edge docks it on the matching bar. It should also confirm that DockControlBar called with id 0 and a bar allowing several sides still picks top first.